Placing a rolling value for a device number outside the reserved run currently writes an unreserved value into the image's flash, or one computed from a negative index, and says nothing. Such a request should be refused, with the image left untouched, and the caller should be able to tell it was refused.

Today RollingAllocation::place calls valueFor(device), which is first plus device times step. It then writes that value into the field least significant byte first, with no check on device. A device at or past devices gets a value that ReserveRollingValues never reserved. A negative device is cast to uint64_t, so the result wraps. Either way, something silently lands in flash that could clash with another run's values. The function returns void, so the caller cannot notice.

I'll check the bounds at the top, requiring 0 <= device < devices, and change the return type to bool. Checking first means a refusal writes nothing. I could instead clamp the index or assert, but clamping hides the mistake and an assert vanishes in release builds.

The declaration and its comment need updating. Callers should probably be reviewed so they act on false. A test should assert true for devices 0 to 2 and false for device 3, and confirm the field still holds the last valid value.